The service only runs on an SQLite file. That suits a desktop till, but a hosted service has several instances that share one database. On one machine they could take turns behind a lock, but across instances that does not work. The service should also be able to run against a PostgreSQL server, chosen by giving a libpq connection string.

The SQL the service already uses should stay as it is. Errors should tell callers what kind of failure happened, so that a write that lost a race to another instance can be tried again and is not reported as a generic failure.

Right now the connection layer is SQLite all the way through. `Statement` is built from a raw `sqlite3*` and holds a `sqlite3_stmt*`. `Connection` holds a `sqlite3*` and hands it out through `handle()`. The only error type is `SqliteError`, which carries SQLite's result code. Nothing in this interface leaves room for a second engine, so every caller is tied to SQLite even though most of them only prepare, bind, step and read columns.

I want the public surface of `Statement` and `Connection` to stay much as it is and to put the engine behind it. I'll add private backends, `detail::StatementBackend` and `detail::ConnectionBackend`, which the two classes own through `unique_ptr`. One option would be to turn `Connection` into an abstract base class with a subclass per engine. That would change how callers hold connections today, since they keep them by value and move them, and `Database` stores them in `unique_ptr<Connection>`. Keeping `Connection` concrete and moving the engine into a backend it owns leaves all of that untouched. The statement cache keyed by SQL text also stays as it is. SQL is still written once in SQLite's dialect with numbered `?1` parameters, and it gets translated when prepared on PostgreSQL. That translation belongs in its own dialect file, so call sites don't branch on the engine.

`Connection` gains `open_postgres(address)` next to `open`, plus `engine()` so higher layers can branch where they really must. The `Engine` enum has just `sqlite` and `postgres`. `handle()` stays for the SQLite-only tools such as restore, but it returns null on PostgreSQL and is no longer an inline read of a member. `last_insert_rowid()` loses `const`, because on PostgreSQL it probably has to run a query to get the id. `pragma` is documented as SQLite-only. I'm also adding `bind_blob` so pictures are stored as raw bytes; binding them as text would not round-trip on PostgreSQL.

For errors, I'll rename the class to `DatabaseError` and keep `SqliteError` as an alias, so existing catch sites keep compiling. `code()` stays SQLite's extended result code and is 0 on PostgreSQL, where the SQLSTATE goes into the message. I'm adding a `Failure` classification: other, serialization, deadlock, unique_violation, connection. The retry logic in `Database` needs to know "lost a race" without parsing SQLSTATE strings. A unique violation counts as a race, because another instance may have inserted first. Connection failures get their own category so they can become an "unreachable, try again" answer.

Other code has to follow. `Database` needs a PostgreSQL mode with a bounded pool. Writes there run concurrently in READ COMMITTED and are retried on a lost race, which means work passed to `write` may run more than once. The ROLLBACK path must not return a connection that is still in a transaction to the pool. The statement and connection implementations need splitting into SQLite and libpq backends. Any code that still calls `handle()` directly needs checking for a null return on PostgreSQL.

Tests should pin down a few things. The same suite should pass on both engines, selected by an environment variable, with each PostgreSQL test getting a fresh database. On PostgreSQL, `last_insert_rowid` should return the new row's id, a blob should round-trip byte for byte, `changes()` should count rows from the last write, and a forced duplicate key should surface as `Failure::unique_violation`. On SQLite, `code()` should still carry the extended result code.